Listing the distinct genres and the distinct artists of the library is done by two near-identical loops that differ only in which field they read. Each new "distinct values of a field" query would mean copying that loop again. I want these lists to come from one shared path that reads track fields the way the other track queries do, with results that stay the same: distinct values, empty ones left out.

Right now m_allTrackGetGenres and GetArtists each take m_allTracksSnapshot(), iterate the hash, call getGenre() or getArtist() on every track, and insert the non-empty result into a QSet<QString>. The bodies are the same apart from the getter. Since tracks already keep their fields in TrackColumns indexed by COLUMN_ constants, I can parameterise by column index instead of by getter. I'll add one private member that takes a column and the set, walks the snapshot with the existing walk helper, and reads the column inside track->readLocked. That way each track's text is read while its lock is held, the same way other code reads columns, rather than going through the individual getters. The two bool parameters of the readLocked callback are ignored here. I have not checked what they mean, but this query does not need them. The int column is cast to std::size_t to index the columns.

Both callers reduce to a single insertDistinct call passing COLUMN_genre or COLUMN_artist. The declaration goes into the class's private section, between rootForPath and the save steps. Behaviour to pin in a test: duplicates collapse, empty strings are excluded, genres and artists never mix, and an empty library yields an empty set. GetArtists still returns values() from a QSet, so a test should compare without relying on order.